The alert that offers to get the sibling app, shown when someone shares a recording and the app is not installed, does not show its message properly. At the phone's width, and even more at the narrowest window we allow, its text can be drawn with lines over one another or cut short with an ellipsis, and the break between its paragraphs gets lost. The user should be able to read the whole message, with the paragraphs visibly apart, at both widths. A test should pin this down and record a screenshot of the alert at each width.

When a share hits a missing sibling app, PolivantShare::addSoundFromURL returns false and puts up an alert whose message has more than one paragraph. The message is shown in an eliding label inside the alert. As far as I can tell, the embedded newline is either passed to the layout as part of a single "line" or not given its own line at all. That means one drawn row can hold a newline and overlap the next one. The label's height can also come out smaller than its text needs, so the tail is cut and ends in "…". Narrow widths make this worse because the text wraps into more lines than the label has room for.

I want a test that checks what the label actually draws rather than what it was given. I will find the alert's message label by matching its text to alert->message(). I cannot rely on it being the only label. From the label I need the list of lines it shows. I want each line to contain no newline, at least four lines in total, and an empty line between the paragraphs. The line before that empty line should end in " apps.", which proves the first paragraph ends where it should and is not elided. Joining the non-empty lines with spaces should give back message().simplified(). That one comparison catches any dropped words and any stray ellipsis. Finally, the label's height should be at least heightForWidth(width()), so the layout really reserves the room the text asks for. Checking only that a label exists or that its text matches would not catch any of this, because the stored text is always correct.

I will run the test at both 390 and 331, resizing fixture.host each time, with SCOPED_TRACE so a failure names the width. Each pass installs a fresh FakeUrlOpener with nothing installed, so the alert offers the app. After the alert comes up I advance fixture.clock by a second and process events, since the alert probably animates in and lays out late. At the end of each pass I close the alerts so the next iteration's lastAlert() is the new one. I will also save a screenshot named by width, so a person can look at the result and not rely only on the assertions.

One edge case is the search for the label. If several labels matched, the loop keeps the last one, which is acceptable because only the message should carry that exact text. If none match, the test stops at an assertion instead of dereferencing null. There is also the index lookup before the empty line. That lookup runs even when the check for an empty line fails, since that check is only an EXPECT, and it assumes the empty line exists and is never the first line, which holds for a message that starts with text.

While editing the file I will sort the includes and wrap the overlong fifo case line. The eliding label itself probably needs to split on newlines and keep blank lines. It also needs to report the lines it draws and answer heightForWidth from the same layout it paints with. The alert controller then has to size the label from that value. Those parts still need a look in the widget code.